The Collator tests repeat the same boilerplate in more than one place: ask the collator for a sort order over a list of texts, then rebuild the list of texts in that order so it can be compared with an expected list. The copies are identical and make each test longer and harder to read than its intent. I want that step written once and shared by the tests that need it. The tests should then read as "these texts, sorted, equal this list", and any fix to the step applies everywhere.

Two tests, SortOrderBreaksTiesByCodePointAndStopsWhenCancelled and LongListsSortExactlyAsOneByOneComparison, each call collator.sortOrder with a lambda that copies texts[i] into the output string. Each then reserves a vector and pushes texts[i] for every std::uint32_t index in the returned order. The only thing that changes between them is the input vector. I'll put a small helper in the anonymous namespace next to sign. It takes the Collator by const reference and the vector of texts, and returns the reordered texts.

I could have the helper take the textAt callback, which would match sortOrder's own interface more closely. But both callers build their text straight from a std::vector<std::u32string>, so taking the vector keeps each call to two arguments and keeps the lambda inside the helper. In the second test the local textAt exists only to feed sortOrder, so it goes away. In the first test I keep textAt. The cancellation half of that test probably still calls sortOrder directly with it, and that call tests cancellation, not the finished order, so it should stay as it is.

Nothing about behaviour should change. The helper indexes texts with whatever indices sortOrder hands back, exactly as the inline code does, and both tests keep their current expectations. The first test still expects a, à, b, Song.mp3, song.mp3. The second still compares against a std::ranges::sort of the same texts under one-by-one comparison. So the test to pin down is simply that both still pass unchanged.